The test AnswersRegistrationsAsToldAndSendsCommands sends text commands to the running cloud connector program through a `command(...)` helper. When that helper hits a fatal failure, the test keeps going anyway. It then reads from streams and waits on output that will never arrive. The result is a pile of confusing follow-on failures, or long waits until something times out, and the real cause gets buried. I want the test to stop at the first failed command so the report points at what actually broke. This should match how the other test suites in the project are being tightened.

Right now the test calls `command("command check now")`, `command("streams")`, `command("end")` and several more as plain statements. Judging by how it is used, `command` is a void helper that probably asserts internally when it writes to the program's input. A gtest ASSERT inside a helper only returns from that helper. It does not return from the test body. So if sending "end" fails, the test still calls `first->stream->Read(&answer)` and `Finish()`, and later registers more clients and waits for text such as "registrations will be answered: 3". All of that depends on the command having been delivered. The follow-on EXPECTs and waits just add noise, and the waits may also stall.

The usual gtest fix for void helpers is to wrap each call site in ASSERT_NO_FATAL_FAILURE. I prefer that to changing `command` to return a bool and checking it everywhere. Wrapping keeps the helper's own assertion messages, leaves its signature alone, and matches what other suites in the project are doing with helpers like awaitSubscriptions, makeKey, provideDsa, startBroker and install. The alternative, HasFatalFailure() checks after each call, is wordier and easier to forget.

One spot needs care. The loop over the malformed commands ("answer", "answer x QVNotify", "answer 3", "answer 3 A B", "bogus") currently has a single-statement body with no braces. ASSERT_NO_FATAL_FAILURE expands to a single statement, but I will still give the loop a braced body. A failure inside it then returns from the test straight away, before the "error: unknown command: bogus" check runs. The calls for "answer 3 Other", "answer empty", "answer silent" and "command x" get the same wrapping. They matter most there, because each later registerClient and Read depends on that command having taken effect, and a Read on a silent stream could otherwise block.

The test's behaviour on the success path stays the same: the same commands in the same order, and the same expectations on payloads, statuses and output text. What the test should pin down is unchanged. The change only affects how early the test stops when a command cannot be delivered. I will leave the readFile diagnostics as they are.